The stderr log sink ignores the return values of its write and flush calls without saying so, and a stricter build flags these as unchecked results. Make the sink state plainly that a failed write or flush is dropped on purpose, so that logging itself never fails and the warnings go away.

StderrSink formats each record into a single line: a timestamp, an optionally colored level name, the logger name, and the payload. It then hands that line to std::fwrite on stderr, and flush_ calls std::fflush(stderr). Both calls return a status that the code silently discards. Static analysis, or a warning about ignored results, probably points at these two spots. A reader also can't tell whether anyone thought about failure here.

I don't want to report or retry a failed write. A sink that throws or logs its own errors could recurse, or could bring down the caller over a diagnostic. If stderr is closed or full, the right outcome is to lose the line. So I cast both results to void and add a short comment saying a line that can't be written is dropped and logging never fails. Behavior stays exactly the same. There's nothing meaningful for a runtime test to check beyond the build compiling cleanly with those warnings enabled.